When a machine is configured with the SVGA video flag, no VGA adapter is created, so SVGA setups have no display at all. Asking for SVGA should give an SVGA-kind adapter. EGA should still take priority over SVGA, and plain VGA should remain the default when neither is requested.

In system_t::assemble, the branch that builds vga_t is skipped whenever video_svga is set, because video_svga sits in the exclusion mask next to video_hercules and video_cga. An SVGA config therefore ends up with a null vga. Even when the branch runs, the kind passed in is only ever vga_kind_ega or vga_kind_vga. I want to drop video_svga from that mask and pick the kind with a chain: EGA first, then SVGA, then VGA. That order gives an EGA-kind adapter when both EGA and SVGA flags are set, where before there was none. The CGA branch and the Hercules and Tandy exclusions stay as they are.

The test should build a bios machine for each flag combination and check two things: that vga is non-null and that vga->kind matches. The cases are VGA, EGA and SVGA alone, SVGA together with VGA, and EGA together with SVGA. Whether vga_t itself behaves properly for vga_kind_svga still needs a look.